The test where a select with correction is opened at once and its prepared run completes checks several outcomes, but not which statement the run used. It should confirm that the run went to the statement carrying the query's name ("Q") and that this statement is now the data access's last statement.

Today the test checks four things: nothing is offered, nothing is sent, the preparation is over (bRequeteAPreparer returns 0), and the table keeps its data access. None of these says where the prepared run went. Other callers rely on pclGetLastStatementNoRef to reach the statement that just ran, for example to read its parse item. If the run landed on some other statement, or the last-statement pointer were left stale, this test would still pass.

I want to look up the statement by the query's name with _pclFindStatement(L"Q") and compare it with pclGetLastStatementNoRef. That is stronger than only checking that the last statement is non-null. The lookup probably returns a counted reference, so I release it with nRelease, but only when the lookup found something, to cover a null result. I use EXPECT_NE rather than ASSERT_NE so that a missing statement still lets the final check, that the table keeps its data access, run and report.